The search provider for the desktop (GNOME search and KRunner) keeps a saved copy of its unit index on disk and reads it back at start. Today it does this with its own ad-hoc file reading, separate from how other saved files in the app are read. It checks the size first and then reads the whole file, so the size limit is not enforced on the bytes actually read. Reading the saved index should follow the same bounded, shared handling as the app's other kept files, so that an oversized or odd file never loads. It should simply be ignored and the index rebuilt.

Right now `Provider::Index()` returns the cached `index_` if it has one. Otherwise it computes `IndexStamp()` and opens `indexFile_` with a plain `QFile`. Only if the path is non-empty, the open succeeds and `kept.size() <= kMaxIndexBytes` does it hand `kept.readAll()` to `UnitIndex::FromSaved` together with the stamp. When that yields nothing, it falls through and builds the index afresh. The logic is sound in spirit, but the limit is checked against what `size()` reports, and then `readAll()` reads whatever is there. If the file grows between the two calls, or is a kind of file whose reported size does not match its contents, the bound does not hold on the bytes that reach the parser.

This is the same problem the recent-units reader solves by hand with `read(kMaxBytes + 1)` and a length check, and probably what the money rates code does with its own reading. Each place has its own small variant. The project is gaining a shared `platform::ReadKeptFile` that returns a `KeptRead` with an `Ok()` test and the `bytes`. I want the provider to use it too, so the rule for "read a small file we wrote ourselves, refuse it if too large" lives in one place. I am not adding another careful copy here. The other option the code suggests is to keep `QFile` and switch to `read(kMaxIndexBytes + 1)` as the recent-units code did, but that just multiplies the copies I am removing elsewhere.

The empty-path case needs care. An empty `indexFile_` means no saved index is wanted, and `ReadKeptFile` should not be called with an empty path. So I pick a default-constructed `KeptRead` when the path is empty, and call the helper only otherwise. I am counting on a default `KeptRead` reporting not `Ok()`, which I still need to confirm in the helper's declaration. If it does, the empty case falls straight through to building the index, as it does today. A missing file, a failed open and an oversized file should all come back not `Ok()` as well. I should check in the helper that "too large" means strictly more than `kMaxIndexBytes`, so a file of exactly that size still loads as it does now with `<=`.

The stamp check stays as it is. `FromSaved` still receives the bytes and the current `IndexStamp()` and decides whether the saved index matches the files it was built from. Only the way the bytes are obtained changes. Nothing about saving the index needs to change here, though I should look at whether the write side also ought to go through a shared kept-file path.

While in this file I also let the formatter settle it to the narrower line width the other files are being brought to. It reflows the long `QStringLiteral(...).arg(...)` chain in `IndexStamp`, the `createMethodCall` call, the `GetSubsearchResultSet` signature and the `RemoteMatch` initializer, and puts `LaunchSearch` on one line. The `<algorithm>` include moves in with the others. None of that changes behaviour. The new include for the kept-file header goes with the platform includes.

For tests, the existing search provider test already writes the index, damages it in several ways and expects the same answers afterwards. That should keep passing and is the main guard. I would add a case where the index file is padded past `kMaxIndexBytes`. The provider should ignore it and rebuild, answering correctly. A provider built with an empty index path should answer without touching any file.